When saving the recent-files store fails because the final rename fails, the error reported to the user reads "Success". This happens, for example, when a directory already has the store's name. The message should give the real failure and its OS error code, so users and support can tell what went wrong.

In write_store, the rename from tmp to target reports into ec. When it fails, the code calls std::filesystem::remove(tmp, ec) with that same error_code and then returns ec.message(). Removing the temp file usually succeeds and clears ec, so the caller gets "Success" and the real cause is lost. The fix I want is to copy ec into a separate const before the clean-up. The remove then keeps its own error_code, and the return builds on the saved copy. I don't pass a second fresh error_code to remove, because copying first makes the intent plain. I also append " (os error N)" with the numeric value, so the code is kept beside the message.

The test should put a non-empty directory (with an "inside" entry) where the store goes, so the rename fails. It should check the exact string "Is a directory (os error 21)", which is the Linux wording. It should also check that the directory is left with one entry, meaning the temp file was removed.